While a posted-work hold is active, events that are being released have their WorkEvent entries kept back directly in the held queue. These entries skip the normal repost path and get out of order with other held events. Release should repost every held event in its original order. Posted work should be held back only by the usual filtering, so there is one consistent place that decides what stays held.

Right now release_held swaps g_held into a local deque and walks it. Any event whose type is WorkEvent::type_id() is pushed straight back into g_held while g_work_holds is greater than zero. Everything else that has a receiver is reposted with QCoreApplication::postEvent. So the decision to hold posted work is made in two places: here and, probably, in the event filter that fills g_held. Re-queuing here also drops those work events from the posting sequence, so their order relative to other held events can drift.

I will have release_held simply repost every event that has a receiver. When a hold is still alive, the filter should catch the work event again as it comes back and hold it. I need to confirm the filter really checks g_work_holds for WorkEvent. Events with a null receiver are still dropped, as before. A test should post mixed events under a hold, release, and check that work stays held while the hold lives and that everything is delivered in its original order once the hold ends.